Folder handles are closed by hand in several places. The open-folder type and the run lock each carry their own move constructor, move assignment and destructor that close the descriptor, with the same logic copied for POSIX and Windows. Every new copy of this bookkeeping is another chance to leak a handle or close one twice. I want one place to own a native handle and release it exactly once. Both types should then get correct move-only behaviour without repeating that code. Nothing a caller can observe should change.

Right now OpenFolder stores a raw NativeHandle, defaulting to kNoHandle. Its move constructor takes the value with std::exchange and leaves kNoHandle behind. Its move assignment checks for self-assignment, closes its own descriptor if there is one, then takes the other's. Its destructor closes the handle if it is not kNoHandle. FolderLock does the same thing twice: once in the POSIX source with ::close, and once in the Windows source with CloseHandle through a small AsHandle cast helper. Every operation in OpenFolder (List, KindOf, MakeFolder, WriteNewFile, the renames) passes the raw handle to Fd and compares it against kNoHandle where needed.

All three copies look correct today. Even so, the release rule exists three times, and each class has to remember to delete copying itself. I want a single move-only owner of a NativeHandle to carry that rule, with get() for borrowing, is_open() for the validity test, and destruction that closes. Putting it in its own header lets both the folder header and the directory header include it. The owner has to close with ::close on POSIX and CloseHandle on Windows, and I still need to check that it does both.

I considered a small shared helper function for closing, called from each hand-written member. That still leaves the move and self-assignment logic repeated in every class. Making the member itself the owner lets the compiler generate everything. For OpenFolder the out-of-line declarations stay in place, so I mark the move constructor, move assignment and destructor as = default in the source file. For FolderLock I can drop the declarations entirely. Its copy operations should then probably be deleted implicitly, because the owning member is move-only; that is worth confirming with a static_assert or a failed compile. The private constructor from NativeHandle becomes a direct initialisation of the member, which works even if that constructor is explicit. With the Windows close code gone, AsHandle has no users and goes away, while FromHandle is still needed.

Some details need care. Open and OpenSubfolder currently reset the object with *this = OpenFolder() and then store the new descriptor. That order still closes any previously held descriptor before the new one is stored, and it still clears path_. Storing the descriptor means wrapping it as OwnedHandle(fd) instead of assigning an int. The failure paths return errno before touching the object, so a failed reopen keeps the old handle, as it does now. The moved-from state must read as not open, so that OpenFolder::is_open stays false for a moved-from object on POSIX. Every call site that handed handle_ to Fd now passes handle_.get(). List changes its check from comparing against kNoHandle to is_open().

Other code still needs checking. The header for OpenFolder changes its is_open to use the member's is_open() and changes the member type. The headers may no longer need <utility> for std::exchange, and any other class that closes a NativeHandle by hand is a candidate for the same treatment, but I have not confirmed either yet.

Tests should cover several cases. A moved-from OpenFolder or FolderLock must report not open, and destroying it must not close the descriptor the destination now holds. Reopening an OpenFolder should release the first descriptor, which can be checked by counting open descriptors on POSIX. Self-move-assignment should leave a working handle. Moving a FolderLock must keep the lock held until the final owner is destroyed.